Esc and Enter in the drawing window sometimes misbehave. A real second press can be dropped when it arrives with the same timestamp as the first. A key that a child widget passes on to its parents is swallowed instead of reaching them. The "Proprietà Oggetto" tool also gets no drawn icon. Each key press should act exactly once and still reach the parents, and the tool should work like the others.

In `tasto`, a key that a widget ignores is sent again to its parents, and the filter sees it each time. To act only once, the filter remembers the event pointer and `k->timestamp()`. On a match it returns true. That stops the parent from ever getting the key. It also misreads a new press as the same one whenever the pointer and timestamp repeat, which can probably happen with synthesized events. I plan to key on where the event went instead. I store the receiving widget in a `QPointer<QWidget>` so that deleting it does not leave a dangling pointer. A repeat counts as propagation only when `w` is an ancestor of the last receiver. In that case I return false, so the key goes on without being handled again. Otherwise I treat it as a new key. The timestamp member goes away, and the header needs the QPointer and QWidget includes.

The name "Proprietà Oggetto" contains a non-ASCII character. Wrapping it in `QLatin1String` probably does not compare equal to the UTF-8 name of the action. I am switching these comparisons to `QStringLiteral` here, in `creaStrumento` and in `StrumentoModifica::esegui`. Tests should check three things: two Esc presses with identical timestamps both act, a key ignored by a child is handled once and still reaches the parent, and the properties tool is created and gets its icon.